The fit checker's reports about pictures that cover text are hard to act on. They say nothing about which texture a picture comes from, so the asset at fault cannot be found. A soft picture rim that brushes a few letter pixels is treated the same as a real overlap. The checker also re-walks each draw's triangles every time it samples opacity. Reports should name the picture by its texture size, and the per-pixel sampling should stay cheap.

Today DrawnTexts keeps each draw's screen vertices in a map, _vertices, filled lazily by VerticesOf. Triangles are rebuilt by a free function, Triangles(), every time they are needed, and that function drops nothing: degenerate triangles come back along with the rest. DrawnItem knows only whether it is a text, its box, words, font and draw index, so a fault message about a picture can give only its box. I want the checker to count covered letter pixels for every picture over every text and to name the picture's texture. That calls for two things. First, the triangles must be worked out once per draw, each with its bounding box and signed area, so a hit test can skip quickly and zero-area slivers, those with |area| < 1e-6, are dropped. Second, DrawnItem needs the picture's texture handle and its width and height, looked up through the device's texture record.

I keep a Shape per draw, holding the vertices and the triangles together. I store it in a vector of unique_ptr indexed by draw, sized to the device's draw count the first time it is needed. The pointers keep the returned references valid when the vector grows, and a plain index beats a map lookup on this hot path. The strip and list stepping must stay as it is. A texture that is missing leaves the size at 0. Tests should pin down that a picture message carries the texture size and that degenerate triangles never count as covering.